The MIDI file check only says yes or no. Callers and tests that need to know what a valid file contains, such as its format, track count, ticks per quarter note and how long it runs in ticks, have to parse the bytes again. The check should also report these facts for an accepted file, so that tests can confirm that files the program writes have the expected division and length. Existing yes/no callers must keep working unchanged.

Today `isStandardMidiFile` reads the header's format, track count and division. It then walks every MTrk chunk through `isTrackValid`, which already adds up the delta times and refuses a track that goes past `maxMidiFileTicks`. All of that work ends in a bool. I want the same walk to return what it learned: a small struct with format, tracks, division and the length of the longest track in ticks, wrapped in an optional so that nothing still means "not a standard MIDI file". I'll keep `isStandardMidiFile` as an inline wrapper over the new function, so the reading path and other callers don't change. A separate facts function would parse the bytes twice and could drift from the checker.

The track walker becomes a function that returns an optional tick count. It stops at end-of-track with a break instead of returning early, so both that exit and a chunk that simply runs out return the accumulated ticks. Because ticks are capped at `maxMidiFileTicks`, casting them to uint32 is lossless. The file-level function takes the maximum across tracks, which matters for format 1. Tests should pin down the facts of the basic single-track file (format 0, 1 track, division 192, length 192), show that a two-track format 1 file reports the longer track, and show that a rendered file from `midiFileBytes` has a length of bars × 4 × 192.